Locating a record by a whole-number key is slower than it needs to be. Locating with case ignored on a number field gains nothing from the lookup that a case-kept locate uses, so each call rescans the view. Building that lookup over a view of most of a large file also reads each record through the full record path. Whole-number locates should be fast whichever way they are called. Results must not change: the row found must be the first one a walk of the view finds, in any filter or index order, with pending appends counted and blank keys handled as before.

Today `findRow` builds a per-field lookup of whole-number keys, but only when the locate is a single field, not partial, not case-insensitive, and the key is not null. A caseless locate on an integer field therefore falls through to the general path every time, even though case means nothing to a number. When the lookup is built, `visitRows` moves to each visible row and asks `table_.integer(field)`. For a view that covers most of a big file, that costs a full record visit just to read a few bytes.

I'll relax the cacheable test so that case only disqualifies text fields. I'll also move the cache build into its own routine with two strategies. If the view holds only a small share of the records (`rows_.size() * 8 < recordCount`), it keeps walking those rows as now. Otherwise it maps each record number to its row in the view and decodes the field straight out of blocks of stored records through `forEachStoredBlock` and `decodeNumericIn`. Records with no row are skipped, and so are fields that do not decode, which probably covers blanks. I prefer this to always scanning blocks, because a narrow filter such as one assembly would pay for reading the whole file to find a handful of rows. Tied to this, the block reader is to read into a single reused buffer instead of mapping windows. I'll keep an eye on that so the scan itself stays cheap.

Several edge cases matter. Under an index, view order is not record order, so the mapping must go from record number to view row, and duplicate keys must keep the lowest row, not the first record seen. ASSYID has many repeats, so that rule gets exercised. Record numbers in `rows_` outside 1..recordCount are ignored by the map. A record appended and still waiting in the table's batch is a row of the view, and the block path has to find it as well. I still need to confirm that `forEachStoredBlock` covers records past the flushed count. Deleted records and rows the filter leaves out must never match. A null key is not cached, but it must still find the first blank row. A fractional-looking 5.0 and the text "14" should behave as the integer they hold.

The test should not encode my assumptions about which path runs. Instead it computes the expected row by walking `rowValues` in view order. It covers five views that straddle the threshold: whole file, live records, code order, one assembly, and one assembly in code order, each with case kept and ignored. It uses a parts folder of 100 records with one marked deleted, an appended record with every number blank, and a pending append with PARTID 500.

For each key I move to row 0 and locate. I check that `found` matches whether the walk found a row, and that `currentRow` is that row, or still 0 on a miss. The keys include absent values like 999, a null, and a deleted PARTID 12. The failure message names the view, the key and the case mode.